Several files in the logbook code and its tests do not match the project's formatter style. Long argument lists are wrapped by hand, and some continuation lines are broken where the formatter would not break them. Running the formatter over these files should produce no changes, so that later work on the logbook stays free of unrelated whitespace churn. Behaviour must not change.

In this file, the benchmark fixture builds each firing's events list. It then binds a long QVariantList to the insert statement, one value at a time through addBindValue. The ternary that picks "abort" or "finished" sits in a hand-wrapped layout, and the bind list packs several values per line. The formatter wants something else. When a braced list does not fit on one line, it puts one element per line. It also moves the ternary's condition to the line after c.endedMs. The other touched files have the same kind of drift: hand-broken QCommandLineOption, QVERIFY and QCOMPARE calls, and string .arg chains. All of them need the formatter's breaks instead.

I am only reflowing. I am not reordering or editing anything. The bind values must stay in exactly the same order, because the insert binds by position. That includes the repeated caseReference and Text(note) pair, which probably feeds a second set of columns. It also includes SearchText, then seq, then hash. The events list keeps the same two entries. The hash is still computed from c, seq and previous before binding. The existing tests should pass unchanged. The real check is that running the formatter again on every touched file leaves nothing to change.